The low-stock warning cuts the article name on any row that exactly fills the roll's line, even though such rows printed whole before. On the demo's 40-column roll, "Refresco de naranja" is affected. A row that fits the line the printer takes should print exactly as the plain row always did. Only rows that really don't fit should be shortened.

Today `fila` compares the joined head and figures against `imp.AnchoConSalto()`. If they fit, it returns them whole. Otherwise it trims the name to what the figures leave. If that leaves no more room than the id's digits, it puts the figures on their own line. A row exactly as wide as the whole line probably fails that check, because `AnchoConSalto` likely allows for the line break. So the name is trimmed needlessly. The printer would simply carry on to the next line by itself. I'll measure against `imp.AnchoLinea()`, the line the printer takes whole, and leave the trimming and split-line fallbacks as they are. I'll also reword the comment to say which width is meant.

A row that fills the roll now reaches the decoder with a no-break marker. So the integer-figures test has to strip "[SIN SALTO]" before checking the row's ends. A new test should pin down that rows which fit come out byte for byte as the `%-7s %-17s %6.1f %5.1f` format through the printer. It should cover several widths and margins, including 40-column and wider rolls. In the existing test, the long name still gives way to the figures.